Two checks in the form and socat run tests are written awkwardly. In the socat run, waiting for ten packets to be counted is a separate wait from waiting for clean live figures. If traffic never arrives, that failure prints nothing useful. The two conditions are also never checked at the same moment. Each check should be a single expectation that reports the current figures when it fails.

In ThroughSocatInEachDirection, the last cycle (i == 0) first waits with until for counted(10). It then runs a second until for parsedFigures() to equal {0, 0, 0, 0, 1}. Only the second carries the figures() text as its failure message. So when traffic never shows up, I get a bare failed expectation and no hint of what the line said. Each wait can also run to its own timeout. Worse, the two are checked at different instants. The figures could match while the count is still short, or the reverse. I'll fold counted(10) into the same predicate, joined with &&, so one wait demands traffic and a clean line together. The existing figures() message then covers both causes. The i > 0 short-circuit stays, so the quick cycles still skip the wait.

In OpensWithItsDefaultsAndEachClickReadsIt, the if (not_open) block around the kNotOpen wait does the same job as !not_open || until(...) inside one EXPECT_TRUE. That mirrors the i > 0 || until(...) form above. The behaviour is unchanged: no wait happens when the receiver did open. The later check after the click stays as it is.